Adding a mailbox to the collection looks up its key in the index more than once: once to reject a duplicate, and again to record where it went. With thousands of mailboxes read at a time, that extra work adds up. Each key should be looked up once. Duplicates must still be rejected with the same error. A failed add must leave the collection as it was.

Today `Add` calls `index_.count(key)` to reject a duplicate and throws `kErrDuplicateKey` with the "already in the list" message. It then inserts the entry into `order_` before `position`, or at the end when `position` is not below the size, and calls `index_.emplace` with the new iterator. That hashes or searches the key twice for every mailbox. I can claim the slot first with `try_emplace(key)`. It tells me about a duplicate and gives me the slot in one step, and I fill the slot once the entry is in `order_`. Inserting into `order_` first and then rolling it back on a duplicate would be worse, because the record would already have been moved in.

The cost is that `order_.insert` can throw, for instance when it allocates or copies the key. If it does, the index is left holding a slot with an empty iterator. So I catch, erase that slot, and rethrow, which keeps the two containers in step. On a duplicate nothing is touched, and `record` is not moved from. Tests should check four things. A duplicate key still throws the same code and text and leaves size and order unchanged. Insertion at a middle position and past the end lands where expected. `Position` agrees with the order afterwards. The returned reference is the added record.